When a search meets a symbolic link loop, the report is wrong, and in one case there is none. A loop given directly as an entry is treated as nothing there. It is only caught when the entry is tried as a folder, and then it reads "Cannot open folder … Too many levels of symbolic links". A loop sitting inside a searched folder is passed over without a word. A look-up that fails is not the same as a missing file. Each such failure should be reported at the line where it happens, with the system's reason, and the search should carry on.

Today the path query never fails: anything it cannot query comes back as Missing. A looping link therefore looks like an empty name. For a top-level entry, the only error the user sees comes later, when the folder step at line 138 tries to open it and fails. For a loop found while walking a folder, nothing is reported at all. The hostile-entries GUI test encodes this. Its helper `Line138Reports` expects every error report to say "at line 138", and the test expects two "Cannot open folder" reports there, one for the loop and one for the dangling link.

The path query is changing so that it can fail. A genuine look-up failure such as ELOOP, EIO or EACCES becomes an error with the system's reason. Missing is kept for paths where nothing is there or the system refuses the path before looking. As a result, the loop entry is reported as "Cannot look up …" at line 136. The loop inside the folder is reported at line 140 under its full path, folder plus "/loop". The dangling link still fails only at the folder step on line 138 with "No such file or directory", since for it nothing is really there. The line numbers probably correspond to the search steps that handle file entries and folder entries. I could keep asserting that every report lands on line 138 and just change the texts, but that would wrongly forbid the new reports on other lines.

So I am replacing the helper with `ReportsAt(line)`. It keeps only the error reports whose text contains "at line N" followed by a newline, so that 13 cannot match 138, and returns their first lines. The test then checks each of lines 136, 138 and 140 for exactly one report with the expected text. The NUL-entry test moves to `ReportsAt(138)` and should still see exactly one "Invalid argument" report, because a NUL in a path is refused before any look-up.